When a user creates a "Serie" from a room booking that another workstation has deleted in the meantime, the editor shows a generic "faulty query" error. The user should instead see the usual notice that the record was deleted by another workstation. A real query failure should still show the error as before. That way people understand why nothing was created.

Right now Raumbelegungserieanlegen returns -1 in three cases, and its caller TRaumbelegungen::serie cannot tell them apart. One case is the UPDATE that makes the booking head of its series finding no row. Another is a copy failing inside RaumbelegungkopierenohneMeldung, and the third is the transaction not being ok. In each case the caller shows fehlerhafteAbfrage. The return value of v.aendern already carries the difference: 0 means the row is gone, below 0 means the query failed. I'll add an optional QString *meldung, defaulted to nullptr so other callers keep working. When the UPDATE reports exactly 0 rows, it gets TTabelle::meldungGeloescht(). I'll also hand meldung on to RaumbelegungkopierenohneMeldung, because it probably fills in the same kind of text when a linked row has vanished. I still need to confirm it accepts that parameter.

In serie, an empty meldung keeps the error dialog, and a filled one becomes a Meldungen::hinweis. The header comment should say that meldung stays empty for a failed query. Tests: extend the missing-booking test so it expects the deleted-record text, and add a "Raumbuchungsserie" row to the deletion-race test for a booking taken by another connection.